Two statements in the alignment tests are hard to read because they are crammed onto single long lines. One is the rendezvous-match check, which stacks several casts and an addition. The other is the lambda in the signed-range test that builds the nanosecond SY header. Reformat both so they read clearly and fit the project's line-length style. Test behaviour must not change.

In the rendezvous test, the merged time is computed in a single expression. It reads RD_MATCHED_TIME from merged[a].rd through value_at, casts that to uint32_t, adds owed, and casts the result back to int32_t. The arithmetic is deliberate: the addition happens in unsigned space, so wraparound is defined, and only then is the value reinterpreted as signed. With all of that on one line, that intent is easy to miss. I'll pull the unsigned stored value into a named local, stored, and keep the int32_t conversion of stored + owed on its own line. The order of operations stays exactly the same. I still need to check that owed's type makes stored + owed stay unsigned 32-bit, as it does now; probably it is uint32_t.

The ns lambda in the signed-range test produces a long SY string. It only needs its body wrapped onto a separate line, with the string literal kept byte-for-byte identical. Neither edit changes any logic, and there is nothing else to update. The existing assertions on sum, expected and first, and the table-driven range cases, must pass unchanged. That is the check that the restructuring kept the same semantics.